The level checker only accepts a path to a level file on disk. A level already held in memory, such as one the editor has open, cannot be checked without first writing it out. Such a level should be checkable directly, with findings carrying whatever file name the caller supplies and matching what the on-disk check reports.

Right now CheckLevel(path) builds a LevelChecker that holds a reference to the path. It derives the pictures folder from the path's parent directory and reads the file inside Check(). A read failure becomes a single error finding placed at the file. Reading, folder lookup and checking are all bundled together, so there is no entry point for a LevelDescription that is already parsed.

I'll split these apart. The checker will take a file name and a pictures folder, store the name by value rather than by reference, and expose Check(level) plus a way to report an unreadable file. The path-based CheckLevel keeps its behaviour: it derives the folder, reads the file and turns a k_Failure into that one finding. A new overload will take the level, the pictures folder and the name to report under.

In the test, I'll check the unreachable-start level from memory, parsed with ReadLevel from its bytes. It should produce exactly one finding, filed under "level.xml", with the same text the on-disk check gives.